The CJK-sequence pretokenizer's chunk fill picks its hash family inside every call, because it checks for SSE4.2 each time. That means a tokenizer cannot be bound to one fill for a given processor path and key hash, and the tests cannot run the fill the way the encode loop will run it on each path. I want the CJK-sequence fill chosen once from the process's key hash, with the same signature as the other kinds. The CJK-sequence fill tests should then exercise that selected fill, plus the per-hash template instantiations, directly.

Today `fill_pretoken_chunk_cjk_sequence` calls `has_sse42()` on each invocation and forwards to `cjk_sequence_fill<KeyHash::Crc32c>` or `<KeyHash::Multiply>`, handing over a `const PretokenCache&`. The templates themselves take the whole cache. The tests in this file call that entry function through `run_chunk_fill`. They also call the templates directly with `abc.data(), abc.size(), it, records, shared_cache()`. The fill is changing elsewhere: it now takes a slot pointer and a mask (`const CacheSlot*, uint64_t`) in place of the cache, and the per-call dispatch goes away. Its replacement is `chunk_fill_cjk_sequence(KeyHash)`, which returns a `ChunkFill`. So every call site in this test has to change.

For the entry-point check, I will ask `chunk_fill_cjk_sequence(process_key_hash())` for the fill and pass it to `run_chunk_fill`. That keeps the test's meaning, which is the fill a tokenizer would actually get. The existing well-formedness expectation already assumes Crc32c when `has_sse42()` and Multiply otherwise, so I leave it as is. I could spell out `shared_cache().slots()` and `.mask()` at every direct template call. The shared test support is gaining `fill_once(ChunkFill, ExactText, it, records)`, which does one call against `shared_cache()`, and that reads much more cleanly. An explicit template instantiation converts to `ChunkFill`, so `fill_once(cjk_sequence_fill<KeyHash::Multiply>, abc, it, records)` works.

The edge cases in this test stay as they are. The first call on "abc" returns 1 record with the known key and the Multiply hash. A second call on the exhausted text returns 0 and leaves `it.pos` at 3. The Crc32c hash value is checked only when SSE4.2 is present. The 15/16-byte text yields 4 records, where the 17-byte " yyy..." piece gets a zero key and hash 17. These cases pin down that moving to slots and mask changes neither the keys nor the hashes. They do not cover the fill chosen once, since they call the templates directly; the entry-point check does that.

Other callers of `fill_pretoken_chunk_cjk_sequence` probably need a look too, because that name disappears.